Several lines in the ejection header run past the project's line-length limit. Examples are the one-line body of clockLow32 and the runEjectionPass declaration. Sibling files have the same overflow. Wrap them to the project's formatting style so a formatter run is clean and future diffs stay readable. Nothing about behaviour should change.

Today clockLow32 is a single-line inline function, and the runEjectionPass declaration puts ValveOutput* output and the defaulted const EjectionConfig& config on one continuation line. Both exceed the column limit the rest of the code appears to follow, probably around 100 characters judging by where the neighbouring declarations break. So do the long condition in objectModeEjectionStep, the scheduleLineMode and computeSideZones signatures, the misaligned clamp32 continuation, and some test comments and asserts. I want a formatting-only pass that matches what the project's formatter would produce. That means the function body goes onto its own line, and parameters are broken after the last one that fits, with continuation lines aligned to the opening parenthesis. I am not reordering parameters or touching the wrapping-arithmetic casts in clockLow32 and clockSince.

The risk is small. I still have to make sure the default argument config = {} survives in the declaration and that the header and source signatures stay the same apart from whitespace. A build plus the existing test suite, including the DivideRoundHalfEven tests, should pass unchanged. A formatter check in CI would keep it that way.